The parameterized mode-text tests get gtest's default index-based case names, such as Texts/ModeTextTest.X/7. Because of that, a failing case doesn't say which serial mode string broke, and no single text can be filtered for. Each case should be named after the text it parses, the same way the other parameterized suites in the project are named.

Right now the INSTANTIATE_TEST_SUITE_P for ModeTextTest passes only the values. Gtest therefore numbers the cases, and a report shows just an index, with nothing about which text among "com1:9600,N,8,1"-style strings, "lpt1:9600,N,8,1", "coma:9600,N,8,1" or "garbage" failed. Other parameterized suites are moving to a shared CaseName helper from case_name.h, and I want this suite to match. So I include that header and pass a name generator that returns CaseName(info.param.text).

Texts are the natural key because each case is defined by its input. The expected LineMode or nullopt isn't a good name source. Mode texts contain colons, commas and other characters that aren't valid in test names, and I assume CaseName maps them to something legal. I still need to check how it handles them. Gtest rejects duplicate names, so I also need to confirm that no two texts in the table map to the same name, since distinct strings can differ only in punctuation.